The test that checks a save into a read-only folder leaves the old file untouched is skipped whenever the suite runs as root. This is common in containers and CI, so that guarantee goes unverified exactly where the tests usually run. The test should run under root too and still confirm three things: the "Cannot create file" error is reported, the existing file's bytes are unchanged, and no stray temporary files are left behind in the folder.

Today AReadOnlyFolderLeavesTheOldFile checks geteuid() and skips when it is 0, because the superuser ignores the folder's missing write bit. Otherwise it strips the folder down to owner read and exec, calls SaveCurveFile, and expects an EFileError carrying "Error Saving Data - Cannot create file " plus the target. Under root that path is never exercised. I want to run the save itself as an unprivileged user, so I am pulling in a helper from support/AsNobody.h, RunAsNobody. It probably forks, drops to nobody and returns the lambda's int as the exit status. The helper needs a look to confirm that. If it works that way, gtest assertions inside the lambda would be lost, so the lambda has to encode its outcome as Saved, CannotCreate or OtherError, and the parent asserts on that.

Because nobody is neither owner nor group, permissions must suit "others". The folder gets read and search for owner, group and others, with no write, so nobody can enter it but not create a temp file there. The target gets all permissions, so the only obstacle is the folder and not the file itself. After the save the test should pin down three things: the outcome is CannotCreate, ReadBytes(target) still equals before, and Leftovers() is empty, so a failed save leaves no partial temporary behind.